Applying a sync report currently changes segments directly, so nothing in between can see, route or undo those writes. Pulled changes and QA fixes should instead come back as a plain list of edits that the caller writes into the document. The split-units sync test should follow that.

At the moment `applySyncReport` writes pulled targets straight into the document's segments and hands back `applied` as segment pointers. `storeAppliedSync` then takes only the store, the project id, the applied result and the report. Because the write is hidden inside the apply step, the editor cannot run pulled text through the same path as its other edits, and segment pointers are a fragile handle to hold across later writes. So I am having apply return `edits`, each with an index, a ref, a target and a state. Callers write them with `writeEdits`, or with `_applyEdits` in the editor. `storeAppliedSync` now also takes the document, so it reads the written segments and no longer needs pointers.

In this split-units test that means calling `writeEdits(onB.document->segments(), applied.edits)` before storing, then passing `*onB.document`. The test should still confirm there are no conflicts and that every segment, including "f2/d1/" and "f1/s1/2", lands back in its own segment. The other callers (editor sync, conflict choice, the CLI QA fix and its tests) change in the same way.